The version-number helpers (digits only, code-to-text formatting, the program's "Versão" text, and the version code) live among the update utilities and in the app layer. They are shared concerns, not update-specific, and the update utilities header has grown into a grab bag. Move these version forms into a common base layer so the panes and runs share them from one place. Their test cases should live with the new home rather than in the update-utilities and locals-panel test files. Behaviour must not change.

Today the update utilities header declares fSoNumeros, fFormatarVersao and fTextoVersao, and its implementation file defines them alongside file listing and deletion. fCodigoDaVersao is tested from the locals-panel tests, so it sits somewhere in the app layer. The header comment even lists "the forms of version numbers" among its duties. The update tests file holds the FormasDeVersao cases for these functions. I am moving the version forms into a base-level Versoes module. The update header also switches its Ambiente and Erro includes to the base layer. A private `juntar` helper in the implementation gives way to a shared juntarCaminho from base/Caminhos.h. I could leave the functions where they are and just re-export them, but that keeps base code depending on the update layer, which is backwards.

In this test file the change is small. I drop the three FormasDeVersao tests, which should reappear in a test file for the new module, and I include base/Versoes.h in case any remaining test here still formats versions. I also add RelogioTeste.h, as the sibling test files do; that is probably a test clock helper the fixtures now use. The remaining tests stay as they are: the DLL listing and the CRLF file write. The locals-panel test loses its CodigoDaVersao case the same way.

The moved tests must keep their exact expectations. fFormatarVersao picks a one-digit major when the first character is above '2'. It zero-pads a numeric revision to three digits and leaves an empty or non-numeric part as is, so "" gives ".." and "3" gives "3..". fTextoVersao pads the minor to two digits and the revision to three. fSoNumeros keeps only ASCII digits. fCodigoDaVersao takes the first five characters and the last three without dots. The new Versoes tests should carry these cases over verbatim, and I still need to check every caller compiles against the new include.